The unit tests check several behaviours twice, once in a narrow unit test and again where a higher-level test already covers them. The checks to drop are Classification's initial coverage and name ordering, lane record packing, probability sums, and response schema validation. The duplicates slow the suite and make each change touch more tests. Each behaviour should be tested in one clear place, with no loss of real coverage.

In this file, ClassificationTest builds a Classification and checks two things. It checks that getTextCoverage starts at -1.0, and that setProbability keeps the last value for a repeated name and lists names in unsigned-byte order, so "B" comes before "a" and "\x80" comes last. That is the only reason the file includes the Classification header. Similar overlaps exist in the other files: the lane packing test, the probabilities-sum test, the tail of the corrupt-data test, the Responses schema test, and the FeatureSet caller-error table. I am dropping this test together with its include. I am keeping the KeywordQueue tests here.

Before deleting, I still need to confirm that coverage survives somewhere else. Some other test should probably still pin the -1.0 default, the ordering with a byte at or above 0x80, and overwrite-on-repeat, maybe where the server's classify responses are checked. If none does, I should keep a small version here instead of losing the check. The rest of the file must still compile without the removed include.